In local mode, a device whose connection never opened still reports a successful start. Every command it is later given then fails with no clear cause. Instead, the device should refuse to start and give an error that names the address and says why the link could not be opened. Users can then fix the cable, library or network right away.

Right now DevConnection keeps only connReady_. It is an optional<bool> that markReady sets to true after a successful open. When an open fails, the link logs the cause and returns false, and nothing in DevConnection keeps that text. Device::_instanceInit sets ST_INIT_OK without checking anything, so a local device with a dead link looks started. The link is the right place to record why the open failed, because only the transport knows the cause. That covers the missing FT4222 library, a socket creation error, or a connect error after the retries run out. So I'm giving the base class a stored failure string, set through a protected setter that each transport's failure path calls. markReady clears it.

For "has this ever opened" I'm using connReady_.has_value() and not getConnAvailable(). A link that opened once and was closed later still counts, and subclasses may override getConnAvailable. Init should fail only when the device is not using a web callback, has a connection, and that connection never opened. An empty reason shows up as "no reason given". A test should open against an unreachable TCP address and check that ERROR_INIT_OBJECT comes back with the connect error text. A second test should check that a closed link that once opened still starts.